When a page's "open in browser" menu item, or any request from a page, is judged, the page's address comes from the web view's current URI. During a navigation that URI already names the next page. So a link chosen from the showing document can be judged against grants for a page that has not loaded yet. Requests should be judged by the document that actually committed in the main frame.

Today GtkPage::url() returns webkit_web_view_get_uri(view_), or empty when there is no view. App::open_in_browser looks the page up by label and puts that URL into the PageCall, so the opener's scope grants are picked by an address that may belong to a navigation still on its way. committed_origin_ already deals with this for origins, and it is updated in note_commit. I want the same for the full URL. I also want a commit counter so later code can tell one document from the next.

I keep a Sender in GtkPage. note_commit sets committed_url from the uri, or empty when it is null, and increments generation. url() becomes committed_url(), which reads the stored value. I also expose sender() so the hooks can hand the Sender over with each call. on_open_in_browser gains a Sender argument, and the app passes sender.committed_url as the call's URL. Any other caller of url() still needs a look. Tests should pass an explicit Sender and check that the links the scope allows open from both a morva:// page and an https page. They should also check that refused schemes stay unopened.